The backdrop blur's output is only loosely defined: it is documented as a clamped separable Gaussian, and tests only check that it spreads an edge and keeps flat areas. Its exact per-channel result should be defined and testable, so that the blur can be sped up later without its output quietly drifting.

The header now declares only shrink and gaussianBlur. The blur's comment says it is separable, in place, clamped at the edges and for premultiplied ARGB, but not how each pass rounds or what weights it uses. The shrinking has just moved from 16-bit lanes packed in a 64-bit word to per-channel 16-bit column sums that the compiler can vectorise. The blur is probably next. Before changing it I want its arithmetic fixed precisely. Each pass gives every channel the weighted sum of the taps around it, plus 128, shifted right by 8. The weights are in 256ths and add up to exactly 256, so flat areas keep their colour. Taps that round to nothing are left out, and the centre tap sits in the middle.

I'll expose the weights as kernel(sigma), returning a std::vector, so I also need to include the vector header. A test that rebuilt the Gaussian itself would have to copy the rounding and normalising rule, and the two could drift apart. The test should run a plain reference with clamped edges, across and then down, and compare it exactly against gaussianBlur on random pixels. It should cover a 1×1 image, images narrower than the kernel such as 3×50, a small sigma like 0.8 and a large one like 5. It should also check that the weights for sigma 2.4 sum to 256. The blur's source still needs a look to confirm it matches this rule.